The POSIX desktop helpers (finding the XDG desktop folder, writing freedesktop launchers, opening URLs with xdg-open) sit under the launcher namespace and include path. Other parts of the project need them too, so they should move into the shared core area.

Right now this POSIX desktop file includes "lumacast/launcher/desktop.h" and "lumacast/launcher/log.h", and it defines everything inside namespace lumacast::launcher. That includes OpenUrl, which reports success by returning true. Because the code lives under launcher, any other component that wants the desktop folder or OpenUrl has to depend on the launcher. I want it moved to core so that it becomes a plain shared utility. I'll keep the behaviour exactly as it is and only change where it lives, rather than adding forwarding shims in launcher.

The header and log includes switch to the core paths, and both the opening and closing namespace lines become lumacast::core. The local includes "system_files.h" and "web_address.h" stay relative. Some things still need a look: the headers themselves probably have to move, along with the Windows or macOS counterparts if there are any, the build files, and every caller that uses launcher:: qualifiers. The tests only need to confirm that things compile and that OpenUrl and the launcher helpers still behave the same under the new namespace.